The test helper that installs a fake desktop for the browser-launch tests is fragile. If the scratch folder's path contains a quote, space, dollar sign or percent sign, the fake xdg-open script and the fake desktop entry break. Worse, the desktop still sees the system's real applications, and BROWSER is not redirected, so a test can start a real browser instead of the recorder. Such a test may even pass while the fake never ran.

The helper should work for any scratch path. Only the fake handler should be reachable, and a failed or skipped fake must leave the record empty. Tests should also be able to tell whether a launch went through the desktop entry.

Today InstallFakeDesktop writes a shell script named xdg-open into a fakebin folder and puts that folder first in PATH. The script appends each argument to opened.txt. The record path is pasted straight between single quotes, so a quote in the scratch path ends the word early. The desktop entry's Exec line pastes the script path raw, followed by %u. A space in the path splits the command, a percent sign can be read as a field code, and backslashes or double quotes are misparsed. The helper also sets only XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Because XDG_DATA_DIRS and XDG_CONFIG_DIRS keep their defaults, the system's applications folder and mimeapps settings stay visible, and BROWSER is left alone. Whatever the launcher picks besides our entry could be a real browser.

For the shell side I will add ShellWord. It wraps the path in single quotes and writes each single quote inside as '\''. That is the one quoting form with no other special characters. For Exec I will add DesktopExecWord, which follows the desktop entry rules in two layers. First the argument goes in double quotes, with a backslash before each ", `, $ and \, the characters that stay special there. Then the result is escaped as the key's string value: every backslash is doubled, and every percent sign is written twice so it cannot become a field code. The order matters, because the value-level doubling must also cover the backslashes added in the first step. I prefer this to forcing the scratch folder onto a tame path, because the helper should not depend on where temporary folders land.

To close off other handlers, I will point XDG_CONFIG_DIRS at an empty scratch folder and XDG_DATA_DIRS at a scratch folder of my own. I cannot simply empty the data dirs. GIO and the launchers probably still need the shared MIME database, settings schemas and icons to resolve text/html and schemes. So I will symlink every entry of /usr/share except applications. Errors go to an error_code and are ignored, so a missing /usr/share or a failed link just leaves fewer entries rather than aborting. I will also set BROWSER to the fake script, since some openers consult it before the desktop database.

I also want to know which route a launch took. The entry's Exec will pass --desktop-entry before %u. When the script sees that flag first, it shifts it away and appends the remaining arguments to opened-by-entry.txt as well as the main record. Direct xdg-open and BROWSER calls only reach opened.txt. Each printf gets "|| exit 1", so a fake that cannot write fails visibly instead of pretending to succeed. Together with the closed-off desktop, a fake that cannot run leaves the record empty and the test fails, instead of a real browser opening.

I will keep the mimeapps.list and the single-instance run folder setup as they are. Tests that check opened addresses keep reading opened.txt, which still gets the plain arguments without the flag. The comment above the helper should describe the new guarantees.

A test should pin down that a scratch path containing a single quote, a space, a dollar sign, a backslash and a percent sign still records the opened address. It should also check that an address opened through the desktop's default handler lands in both records, while one opened via xdg-open or BROWSER directly lands only in the first.